The registry lets keys be created at any depth, and deleting a very deep tree can fail because the cascade through child keys stops at SQLite's trigger depth. Creating a key more levels below its hive than the limit should be refused with "The parameter is incorrect." Counting starts at the hive, and a user's hive is the same whether reached through HKEY_CURRENT_USER or HKEY_USERS\<SID>. Stores written before the limit existed may already hold deeper trees. The reg tool must still be able to query and delete those completely, so that nothing is left behind.

When a key is opened with create, the walk goes through each path component. Any missing child is added with AddChild, and nothing checks how far below the hive it lands. Deleting a tree leans on the store's cascade from reg_keys. Every level of keys is one more nested trigger, so a tree deeper than SQLite's trigger depth cannot be removed in one delete. Paths that are allowed today can therefore build trees that can never be deleted afterwards.

I am fixing both ends. The first is a depth limit on creation. A helper, HiveDepth, walks up the parent chain with a recursive CTE and counts the levels. The count drops by one when the chain's root is kUsersId, because a key directly under HKEY_USERS is a user's hive and the top of its own count. I compute the depth lazily, only when a component is actually missing and has to be created, so plain opens pay nothing. From there I track it per component with ChildDepth. A path that would exceed the limit returns ERROR_INVALID_PARAMETER. The registry test expects an over-long path to leave no partial chain behind, so I still need to check that the surrounding write handling rolls back the components already added.

A limit alone does not help stores that already hold deep trees. The other fix is DeleteSubtree. It collects every id below the top key with a recursive CTE ordered deepest first, then deletes the ids one at a time. Each key deleted that way has no children left, so the cascade only ever touches values. When the top key is to stay, its own values are deleted directly. I prefer this to raising the trigger depth, because any fixed depth can be exceeded by an old store. An explicit bottom-up pass has no such ceiling. The earlier branch for deleting everything below a key that stays is folded into this helper.

Some edge cases need care. A key at exactly the limit must still be creatable and writable, and one level more must be refused. Adding to the deepest key, as reg add does with "\k", must fail with the tool's "ERROR: The parameter is incorrect." text and exit code 1. HKLM follows the same rule as HKCU. The recursive walk has to hold at depths of around a thousand, and "reg query /s" probably has to walk the old deep tree without giving up.

The reg tool tests need an include of sqlite_db.h, because one test writes the store directly. They also need a small Chain helper that builds "k\k\…" to a given number of levels. The first test adds a key at kMaxKeyDepth with a value and shows the next level is refused. It then checks that a recursive query ends with the deepest key and its REG_SZ value, and that "reg delete" removes the whole tree so a later query fails.

The second test stands in for an older store. After creating HKLM\Software so the store exists, it takes SharedPlatformDb and inserts 1200 chained rows straight into reg_keys, starting under parent 1. It puts a REG_DWORD value on the deepest key. The recursive query must end with that path and "0x1". The delete must succeed, and a count of reg_keys and reg_values rows above id 100000 must come back as zero, which pins down that the bottom-up delete left nothing behind.